The block dumper prints nothing useful for a room's walk box blocks (BOXD, BOXM) or its scale slots (SCAL). Now that rooms can be built with boxes and scales, the dump needs to describe these blocks readably and report damaged ones, so packed rooms can be checked.

The dumper's chain of per-block branches handles verbs, OFFS and others, but nothing handles ID_BOXD, ID_BOXM or ID_SCAL. Those blocks probably fall through to a generic treatment that says nothing about their contents. The packer now writes these blocks from the manifest's box sets and scale slots. I want a dump of such a room to show what actually landed in the file, so a box set or scale written wrongly can be spotted.

I'll keep the decoding out of this class and put it in a separate describer, DescribeBoxBlock in packer/box_dump.h. It takes the block's bytes as a span and returns text lines plus an optional problem with an offset inside the block. The dumper then only prints the lines at the current depth and, when there is a problem, reports it at c.at plus that offset, as other blocks do. This also makes the decoding testable on its own. Tests should cover well-formed blocks of each kind, truncated or inconsistent data giving a problem at the right offset, and an empty block.